The settings layer reports every problem as a ready-made English sentence. This covers an unknown option name, a bad or out-of-range value, a stored value of the wrong kind, a format control that doesn't apply, a refused tag override, and an option that has no effect. Callers that want to react to the kind of problem, or to word it differently, have to pick the strings apart. The settings code should report what went wrong as structured facts: which problem, which setting, which value, and the suggestion or limit. Each front end should be able to choose the wording. The command-line messages users see today should stay exactly as they are.

Today `UnknownName`, `SetNumber`, `SetSettingByName`, `ApplyFormatControl`, `ApplyTagOverride`, `LoadSettings` and `IneffectiveSettings` all build their English as they go. They concatenate quotes, names, values, `range.Text()` and hints such as "did you mean", "use --quality" or "add -s X=1". Two of them nest: `ApplyFormatControl` calls `SetSettingByName` into a local `reason` string and prefixes it with the option and value, and the "--tag track" path does the same. The wording therefore lives in the formats layer, which should only know about settings, and the message is the only thing a caller gets back.

My plan is to return a small record instead. It holds an issue kind, the setting name, the offending value, one extra text field (`other`) for the suggestion, range, format name or controlling switch, and an optional shared pointer to an inner problem for the nested cases. Each current message maps to one issue kind, so nothing is lost. `UnknownName` keeps its closest-match search and only records `best` in `other` when `bestDistance <= max(2, name.size()/3)`. Otherwise `other` stays empty, and that empty value is what means "no suggestion". `SetNumber` stores `NamesText(names)` only when `names.count > 0`, for the same reason. `ControlRefused` and `TagTrackRefused` carry the inner `SettingProblem` through `std::make_shared<const SettingProblem>(reason)`, so the outer message can still be built as prefix plus cause. `IneffectiveSettings` passes the format name, or the switch name such as `c.automatic`, `c.qualitySwitch`, `c.amplify` or `c.tagType`, as `other`. Only the quality case also needs the switch's current value.

I considered keeping the string APIs and adding a parallel error code. But then the two could drift apart, and the formats layer would still own the wording. Moving the text into the frontend wording file as one switch over the issue kinds puts every sentence in one place. It also lets a future front end ignore those sentences entirely. For callers that just want a string, I'll add overloads of `SetSettingByName`, `ApplyFormatControl` and `ApplyTagOverride` that take `std::string& error`, and declare them next to the text function. They call the structured version and convert the result, so the existing call sites keep compiling.

The conversion has to reproduce today's text exactly. The quoting differs by kind: messages coming from names given on the command line wrap the name in single quotes, while the stored-value load warnings print it bare. For `OutOfRange` the value stays unquoted, but `NeedsNumber` quotes it. `ControlNotApplicable` uses the option name, for example "--bitrate", as the name. `UnknownTagField` puts the field in `value` with the fixed list of field names. `NoTags` and `TagTrackRefused` need no name at all. I also have to keep the calls that ignore `reason` (setting the automatic switch to "0", `TrackNumType`, `TitleAsFileName`) working with the new `reason` type.

Other places must change as well. The CLI prints `IneffectiveSettings` results and load warnings, so it has to convert them to text. The load warnings go into the same vector as the store's parse warnings, so the "; the default applies" suffix keeps its current behaviour. The persistence tests build their warning lists the same way and will need the same conversion, and a test that only checks for no warnings can just hold the structured vector.

Tests should check that the text of each issue kind matches the old strings, in particular the "did you mean" case with and without a close match and the nested "--bitrate N: …" cause. They should also check that the load warnings come out in the same order, one per bad key.